Starting the user's program can lose the final two run bytes, 62h 62h. Today, a port purge or close throws away the output queue without waiting for what was written to leave it. On a pseudo-terminal the queue always looks empty, yet a flush right after a write sometimes discards bytes the far end has not taken yet. So the last bytes of a command can vanish, and the lines can drop before the last byte goes out.

A purge or close should never lose bytes that were written. Output that really is stuck should count as a failed write and be reported.

Right now SerialPort::PurgeOutput calls device_->PurgeOutput() and returns true. Close sets DTR and RTS low, purges input and output, and then resets the device. Open also does a full output purge just before it sets RTS off. Nothing here asks the device whether what we wrote has left the queue. The fake device's DrainOutput always returns false with the comment "the write must go ahead all the same", which shows that draining is only ever used before a write. The run-user-code path sends 62h 62h, then purges input and output straight away, and ignores whether the send worked. On a pseudo-terminal that flush can throw away bytes the other side has not read yet, even though the queue reports empty. On a real port, Close drops RTS, which holds the board in reset, while bytes may still be queued.

The rule I want is that a byte counts as sent once it has left the output queue. So I am adding a public SerialPort::DrainOutput. It waits up to timing_.finalDrainWait for the device to drain. On a closed port it returns true, because nothing is pending. On failure it records a trace note and tells the owner "<device>: " plus text::kOutputNotDrained. PurgeOutput drains first and clears the queue only when the drain failed, through a small DiscardOutputUnless helper, and returns whether it drained. Close drains before either line drops, then purges input, and clears output only if the drain failed. Open has written nothing on its new handle, so it drains with a zero limit and clears only if something is still there.

The other option would be to keep the flush and put a sleep in front of it. That is a guess at timing and still loses bytes on a pty. Draining and then not clearing at all when the drain succeeded is the only approach that never discards written data. It also turns a queue that is really stuck into a reported failure instead of silent loss.

Edge cases. PurgeOutput on a closed port still returns false. DrainOutput on a closed port returns true. A stuck queue on close still gets cleared, but the message is told first. Open's zero-limit drain should produce no message, because it calls the device directly. The caller in run_user_code now has to act on the result: it should fail the command when the purge reports a failed drain or the 62h 62h send did not return kByteOk. Other callers of PurgeOutput probably ignore the return value and may need a look.

The fake device needs a drains flag, true by default, so DrainOutput can succeed or fail. Existing tests change to match. Open's log now shows "drain 0" where "purge out" used to be. Close starts with the drain. The write-ordering test sets drains to false itself so it keeps showing that writes go ahead anyway.

A table test should cover purge and close, each with the drain succeeding and failing. It should check the exact device log, which for a purge is the drain only when it succeeds and the drain plus "purge out" when it does not. It should check the told message, the return value of PurgeOutput, and that a later DrainOutput reports true after a close. On the pty side, repeated write–purge rounds, with a close every tenth round, must always deliver both 62h bytes, with no messages.